The guide server test starts qvl-listings-server by hand. It builds a shell command line with its own quoting helper, keeps the raw pid, parses the log for the address, and kills the process in TearDown. A shared test helper for running a listings server already exists, and other tests use it. This test should use that helper too, so that starting, finding the address, reading requests and stopping work the same everywhere. The helper must cope with the server writing an import report before its address line, and it must be able to send the server SIGHUP so the test can trigger a re-import.

Today the fixture's StartServer builds an "exec …" string for /bin/sh. It quotes each path with a local Quoted function and redirects output into scratch/server.log. It then starts the process through StartProgram and keeps the pid_t. Address() scans every log line for one that begins with "listening on http://" and ends in '/'. TearDown sends SIGTERM and waits up to ten seconds. The re-import test calls kill(pid, SIGHUP) directly. All of this repeats what the shared listings-server support class already does: it owns the process, writes output to a file, and cleans up in its destructor.

The helper could not simply be dropped in, for two reasons. First, its Address() only read the first line of the output. When the server is given --xmltv it imports the guide first and probably prints a report before the listening line, so the helper would never see an address. The test's own loop handled that case, so I am moving the loop into the helper: it scans every line with getline, keeps the same prefix and trailing-slash checks, and returns an empty string if nothing matches. The other callers still work, because a first-line match is also found by the scan. Second, the test needs to send SIGHUP. Rather than expose the pid, I am adding a Signal(int) method that calls kill only when m_pid is positive, so an unstarted or failed helper does nothing.

There is also a name clash. The server's library probably has its own CListingsServer, and a test binary may link both. I am putting the test helper in a testsupport namespace and adding a using-declaration, so existing test code that says CListingsServer still compiles unchanged.

In the fixture, the server becomes a unique_ptr<CListingsServer>, built in StartServer. It gets the program path, the content folder, the log path, and the extra arguments --xmltv guide.xml and --region-name "Test Guide". Passing these as an argument vector means the shell is no longer involved, so the literal 'Test Guide' quoting goes away. The fixture's own TearDown goes, because the helper's destructor is meant to stop the process; I should check it actually terminates and reaps it. The include of sys/wait.h is no longer needed and <memory> is. The qvl command prefix is still built as a shell string, so I am switching it to the shared ShellQuoted, which I assume RunCommand or a support header provides; I need to confirm that.

One timing issue remains. The helper probably waits a short while for its own address. A guide import can take longer, so StartServer keeps its 60-second WaitFor on Address() becoming non-empty, and prints the log if that fails. ServerLines now splits server->Requests(), which is the whole output file, exactly as before. Downloads and the before-import line count therefore behave the same.

For tests, the existing scenario remains the proof. It must start with an imported guide, find the address even though the report comes first, and count the new import after Signal(SIGHUP). A small unit test for the helper's Address() would also help: given output where the listening line is not first, it should still return the address.